The push wire tests share process-wide globals with every other push test: the reactor, the configuration, retryDelay, topic, quonEvent, the push timeouts and the logger. Each test has to reset all of them by hand in SetUp and TearDown, and the table-driven tests fake a fresh start by calling TearDown and SetUp themselves. Now that the pub/sub client factory takes its reactor, logger, CA path and module state explicitly, these tests should build their own isolated world for each test and for each table row, so that no test can leak state into another.

Today the fixture resets the global reactor, switches it to the manual clock, clears push::pushTimeouts, assigns a fresh config JSON with the three retry keys, sets retryDelay to 10, sets topic to kTopic and clears quonEvent. TearDown does the reverse. The factory is built from a URL alone, with its protocol assigned afterwards. The reactor thread captures nothing and calls the global reactor. Helpers such as onReactor and advanceReactor come from the reactor_steps support header. Every table test starts a row by calling TearDown(), SetUp() and logs_->clear() in sequence. It works, but the tests depend on global ordering, and the factory signature is probably going to require a context and a ModuleState anyway.

The other push tests are moving onto a shared PushWorld helper. It owns a Reactor, a ModuleState and a timeouts struct, and offers context(), useRetryKeys, onReactor and advanceReactor. I want this file on the same footing. ChannelTest and BackOffTest inherit from PushWorld directly. Here that is awkward, because the table rows need to throw the whole world away mid-test and build a new one, and a base-class subobject can't be rebuilt. So I hold the world in a unique_ptr. The constructor calls makeWorld, the destructor calls endWorld, and freshWorld does endWorld, makeWorld and a log clear. That one call replaces the three-line TearDown/SetUp dance in each table test.

makeWorld creates the PushWorld, enables the manual clock, calls useRetryKeys(5, 2, 60) and sets state.topic. I am leaving out the old retryDelay = 10 seed. I'll need to check that PushWorld's default retryDelay is what these tests expect, since delay() assertions compare against it. endWorld has to stop the reactor thread before anything it touches goes away: post stop via callFromThread, join, drop the connector and factory, and only then reset the world. That ordering matters because the factory holds references into the state and the reactor. Small accessors, reactor(), state() and a forwarding onReactor template, keep the test bodies readable. The lambdas now capture this instead of reaching for globals.

The logger needs care. logs_ is declared after world_, but I would rather not bind it to a logger owned by a world that freshWorld replaces. So I attach it to logging::getLogger("quonserver"). That assumes the state's logger is that named logger, which I should confirm, otherwise count() and waitRecord will see nothing. Timeouts move to world_->timeouts in the real-clock ping test. The two missing-key tests can no longer erase from a mutable JSON, so they assign a Configuration built from the remaining two keys and an empty second argument.

The quonEvent checks in the event test and in the large-message test become state().quonEvent, and their behaviour is unchanged. The includes drop module_state.h, reactor.h and reactor_steps.h in favour of push_world.h, and the using for testing::onReactor goes away because the fixture now defines its own.

For tests, the existing assertions are the pin. Each table row still has to see exactly its own log lines and a delay starting from the configured start, which proves freshWorld truly isolates rows. The missing-key tests must still hit their failure paths. The ping test must fire within the shortened intervals on the real clock, which shows that per-world timeouts actually reach the client.